The scene keeps its own copy of the program folder path, its own reference to the host, and a loading-progress object of its own. So while models and textures load, its progress and what the rest of the program shows through the host's progress calls are two separate things. Opening or resetting a cover drives one and the scene drives the other. I want a single progress the whole program shares, with one place that owns the folder path and host. Then the scene, the document code and tests all see the same state, and a scene can be built from the program it belongs to.

Right now tGLScene takes a Host& and an app path string. It stores AppPath as a public const member, host_ as a reference, and progress_ as its own LoadingProgress built from the host. ShowProgress, HideProgress, StepProgress and ProgressActive are inline wrappers around that private progress_. LoadIntoSlot resolves files against AppPath and reports failures through host_. LoadModel passes AppPath, host_ and progress_ to the model loader. Meanwhile the cover-opening and new-cover code call program.host.ShowProgress and HideProgress, which is a different progress path altogether. That split is the root problem: the scene duplicates state the Program already owns, and there is no single progress.

The fix I want is to have the scene hold a Program& and nothing else of that kind. I considered leaving the Host& and only passing in a shared LoadingProgress. But that keeps three constructor arguments that all come from the program anyway, and AppPath would still be a copy that could drift. Holding the Program lets host() and AppPath() become accessors that read program_.host and program_.AppPath. The four progress calls forward to program_.Progress. Those bodies have to move out of the header into the .cpp, because the header will only forward-declare Program as a struct, and the .cpp then includes app/program.h. LoadModel hands program_.Progress straight to the model loader.

Callers have to follow. Where code used AppPath as a member it now calls AppPath(). The document code calls program.Progress.Show and Hide directly, since progress no longer goes through the host. The scene and display-list tests build a Program from the recording host and temp folder, then build the scene from it. The bench host can drop its progress overrides. One lifetime point matters: the Program must outlive the scene. In the test fixtures program_ is declared before scene_, and that order has to stay.

Tests should confirm that two scenes built on two different Programs stay independent. Showing progress on one must leave the other's ProgressActive false. A failed texture load should still send its message through the program's host. Progress shown via the scene should be visible as active on program.Progress itself.